When a figure is painted in bands across several workers, each worker gets its own full copy of every step's painter path. That includes text steps that are drawn from pre-rendered images and never use their path. This wastes memory and copying time. Band copies should leave out the paths that no band will paint.

Right now bandCopy copies the drawing and rebuilds each non-empty step path so no copy shares a path with the original. paintBands calls it once per worker, and the header already says the steps the images take are painted from those images. Rebuilding their paths per worker is pure overhead, and text paths are probably the heaviest ones. So I give bandCopy an optional vector of StepImage that defaults to empty. A step whose index has an entry marked taken gets an empty QPainterPath, and the loop skips it. I check k against images.size(), so a shorter or empty vector changes nothing for the remaining steps.

The forward declaration of StepImage has to move above bandCopy in the header, and paintBands passes its text vector. A default argument keeps other callers compiling unchanged. A test should check three things: taken steps come back with empty paths, untaken steps still get independent non-empty paths, and a banded render of text matches the unbanded one pixel for pixel.